Two problems show up with photos delivered into a folder destination. First, a photo keeps the restrictive mode of the application's private staging file, so other users or tools cannot read it the way they could read a file the user made themselves. Delivered photos should get the ordinary mode a new file of the user's gets. Second, when a review removes every photo of a day, the day folder is left behind empty, and the destination fills up with empty folders. Such emptied folders should go, while the root and any folder still holding something stay.

In place, the partial file is written as one of the application's staged files and then dated and renamed into the destination, so it arrives with the staging mode. I want to set the mode on the partial before dating and the final rename. I'll add applyNewFileMode to the file manager interface, since place works through that abstraction and tests substitute it. The system version chmods to 0666 less the umask. The umask is read from /proc/self/status rather than by calling umask(2), because that call changes the mask for every thread at once. It falls back to 022 if the value cannot be read. If setting the mode fails, I only log a warning. A photo with the wrong mode is still better than a failed import.

In remove, items are removed one by one, and the folders they sat in are never looked at. After the outcomes are settled, I'll gather the parent folders of items whose outcome is removed. I skip the root, anything with no relative path, and anything not inside the root, and I dedupe what's left. For each folder that is still a folder, I call removeItem, which relies on rmdir-like behavior. A folder holding anything, hidden files included, makes that call fail, and I log the failure at debug level and keep the folder. This is cheaper and less racy than listing the folder myself first. Nested emptied parents are not walked upward. Probably that is fine, since day folders sit directly under the root, but I should check.

Tests should pin down several things. A delivered file should get 0666 with the umask applied. A mode failure should still deliver the file. An emptied day folder should be removed. A folder holding a leftover or hidden file should stay. The root should never be removed, even when it ends up empty.